The popup menu code does not follow one formatting style. Some single-statement `for` loops keep their body on the same line as the header, both in the tests and in `CheckItemAlone`. The `AddItem` declaration in the header is wrapped even though it would fit on one line. We want these places to match the project's usual layout, with behaviour left exactly as it is, so that formatter runs stop producing diffs.

This is a layout-only pass, and nothing in it should change behaviour. In the popup menu test file, three `for` loops put their body on the same line as the loop header. One fills `oneDigit` with nine "x" items. The other two check `IsItemChecked` for each of the four items after `CheckItemAlone(2)` and `CheckItemAlone(-1)`. I'm moving each body onto its own indented line, keeping the braceless style and the streamed "item " message on the assertions. The same applies to the loop inside `IPopupMenu::CheckItemAlone`. The `AddItem(const char* text, int index, int flags)` declaration goes the other way and is joined onto a single line, because it fits within the line limit the formatter is probably using.

I'm not adding braces, because the rest of the file doesn't use them for single statements and braces would make this more than a reformat. Default arguments, overload order and the comments all stay exactly as they are, so callers resolve to the same overloads. The existing tests already cover the behaviour that matters: checking one item clears every other check and leaves flags such as disabled and title alone, and -1 clears every check. No new test is needed. It's enough that the suite still builds and passes, which is the proof that nothing moved except whitespace.